The profiler decoder and the satellite sounding decoders each carry their own copy of the netCDF record-writing code, and each reports errors in its own way. The same write logic and its problem messages should live in one place. Each decoder should still log its own wording.

Right now ProfBufrDecoder and the sounding decoders each write netCDF directly. Their headers include netcdf.h, and putTextValue takes a varId, nDims and dimIds that the caller has to look up itself. The store paths (getVarId, insertDecodedValues, putLvlCountsNetcdf, putTextValue, storeArray) probably repeat the same calls with slightly different log text. I want to route all of this through one RecordWriter that each decoder owns as _writer. It gets built from a Rules table holding the source tag, the message templates with %n/%e/%v/%r/%c/%l placeholders, and two flags. The profiler passes "StoreProfiler" and adds a level-overflow message for storeArray. The sounding decoder builds its rules from settings.storeSource and passes nullptr for that message.

I'm choosing per-decoder rules tables over a shared base-class method because the decoders disagree on their message text and on whether the overflow line exists. putTextValue gets a new signature that takes the variable name, so each caller has to change. levelCapacity loses its const because it now goes through _writer. I still need to check the two nullptr slots and what the two booleans mean in RecordWriter itself. Tests should pin the exact formatted problem lines for both decoders. They should also cover text cut to the char variable's width and profiles longer than the level dimension, which get truncated.